Sending an SMS from Form5 when the SMS service account is missing has no test. The form should report the missing account and contact no gateway. It should also re-enable the Command1 and Command2 buttons and keep the typed text, so the user can fix the account and try again without retyping.

The Form5 test class covers sends with a configured account, such as the single-number case where the parts of a long text go out in order and each one is charged. It does not cover a missing account. The account probably comes from the "registrazione" file in the test folder, so deleting that file before building the form recreates the condition. After that I set Label18 to a number, call Form_Activate, type "Ciao" into Text1 and send through the existing helper.

The test should pin down four things. First, the first scripted message starts with "Account del servizio SMS mancante". Second, the fake service records no targets. Third, Command1 and Command2 are enabled again, because a send that stops early could leave them disabled. Fourth, Text1 still reads "Ciao". I check only the message prefix so a longer explanation can follow it. The test removes the file itself, so I still need to confirm the per-test setup recreates "registrazione" before later tests run.